The backtest scores the model with ratings fixed before it runs, and those are usually fitted on the same season. Every forecast has therefore already seen its own result, so the accuracy and log loss it reports flatter the model. I want a backtest mode, `--walk-forward`, in which each game day is forecast only from the games played before it. It should be measured against an always-home baseline, a coin and a plain Elo on the same footing. It should optionally start from last season's ratings, and it should be able to write this season's fitted ratings for reuse.

Today runBacktestFor reads the results, picks a seed and hands everything to runBacktest with seriesBySeriesOdds(options.rosters). The ratings come from the rosters folder as they stand. Nothing stops them from having been fitted on the very games being scored. The report compares the model only with "home always". Those figures are fine for checking the simulation. They are not an honest out-of-sample measure.

I plan to keep the existing path untouched and branch early. After the seed is settled, a walkForward option sends the work to a separate runWalkForwardFor. It collects the club codes from the results and reads each club's scoring with readTeamScoring. It fills WalkForwardOptions with the series count, seed, prior weight, default GAA and an optional prior RatingTable from readRatingsFile. Then it calls runWalkForward with ratedSeriesOdds and the usual progress bar. The report carries the backtest figures plus coin, Elo, the Elo parameters, the number of game days and the clubs the prior lacked. Text output gets a wider table with four columns. It adds a row with the model's log loss less each baseline's, and a footnote stating how each baseline is defined. JSON output reuses reportJson and adds the walk-forward keys, plus a per-row Elo home probability. I considered a separate command instead, but the results parsing, roster checks and output plumbing are all here already.

Writing ratings is the second need. A walk-forward run already has everything needed to fit the whole season. That fit is what the next season's `--ratings` would start from. So with `--write-ratings` I fit the full season, then run calibrateRatings for the chosen rounds and series a game. With `--gaa-from-results`, each club's GAA is its goals against per game, shrunk toward `--default-gaa` by GaaPriorGames. Before writing, I parse the generated text back, so that a file that cannot be read is never written. A failed flush is reported, and the run returns ExitPredictionFailed. The text report then prints a per-club playback check showing real versus simulated goals at each venue. Clubs are flagged by whether both venues fall within FitTolerance.

There are several edge cases. On the first day nothing has been played: home always then uses 0.5, and the fit leans entirely on the prior. Clubs missing from a prior file start from its average ratings and are listed. `--ratings`, `--gaa-from-results` and `--write-ratings` mean nothing without `--walk-forward`, so passing them alone is a usage error rather than being silently ignored. Prior games are limited to 0–1000, calibration rounds to 0–20, and calibration series to 1 up to MostSeries. Zero rounds simply writes the analytic fit.

Something else has to change too. The fitter's update chooses the club through a byVisitor flag compared with the venue. For defences it passes false, so the road defence rating is credited to the home club. The units it accumulates, though, use the home club's offence against the visitor. I will drop the flag and have road ratings always belong to the visitor and home ratings to the home club. This matters more now, because the walk-forward refits many times and its errors would compound.

Tests should pin down the following. A forecast for a given day must not change when that day's or later results are altered. The same seed must give the same report. The usage error must fire for the dependent flags when `--walk-forward` is absent. The written ratings file must read back with readRatingsFile. The JSON must carry walk_forward, coin, elo, elo_parameters and an elo_home_probability on every row. A small fit test should also confirm that a club that concedes heavily on the road gets the weak road defence itself.